Several places in the codebase each carry their own private helper for reading a hex digit. They are written slightly differently: some take QChar, some char16_t, some char or uint8_t, and one returns an optional. All of them then combine two digits into a byte by hand. This duplication should go, so that parsing two hex digits into a byte is done one way everywhere.

In this file, simulatorBytes handles the \xHH escape with a local hexValue(QChar). The check calls it once for each digit and then calls it twice more to build the byte as high times 16 plus low. The other hex parsers have the same pattern: parseHexCodes, fromHex, hexByte in the protocol code, and the five-character setting command's hexValue. Each keeps its own digit function. I want one shared header, base/HexDigits.h, with a hexPair that takes two code units and returns the byte or -1. Every caller then only checks for a negative result.

Here I pass text[i + 2].unicode() and text[i + 3].unicode(), so hexPair has to accept char16_t. Other callers pass char and uint8_t, so it probably should be a template or a set of overloads. Signed char deserves a look, because negative values must give -1 and must not index anything. Both upper and lower case must still parse. The bounds check i + 3 < text.size() stays as it is. Tests should cover \x41, \xff, a bad digit such as \xG1, and a truncated \x4 at the end, which should reach the existing unsupported-escape error.